When a second invocation hands a destinations command to the running instance ("add", "set", "remove"), the store changes, but an open destinations window does not follow it properly. It should stay on the record the user was looking at. It should show that record's new field values at once. If the shown record is removed, it should move to whatever the store now selects. Without this, the user sees stale data and can edit the wrong record.

Today the window reloads the record and recounts only when the list is reset. A command-line "set" changes one row through the store's setItem, which probably emits only dataChanged, so the host field keeps its old text. When "add" sorts a new name in front of the current one, or "remove" drops the shown record, the store picks another selected row. The window never hears of that, so its list selection and the row it shows drift apart. I want the store to announce this with a new selectedRowChanged signal, emitted when setSelectedRow picks another row without a reset. The window then mirrors that row in the list, guarding with m_selectionIsChanging so its own selection handler does not echo it back, and then sets m_shownRow and reloads. I am not polling or rebuilding the whole view, because these narrow signals keep the user's place.

The window also has to react to dataChanged on its own row. But its own edits go through setItem too, and reloading in the middle of typing would fight the field the user is in. So edit() sets an m_editing flag around setItem, and the handler skips when editing or loading. The test opens A and B, selects B, and adds "0 First", which sorts before B. It checks that B stays selected and shown, and that typing lands on B and not the new record. It then sets B's host and checks the field, and removes B to confirm the name field and the selection agree on A.